The static constructors on sim::Bench (Create, FromJson, FromEnvironment) use PascalCase. The class's instance methods, such as cardCount, card and cardBySerial, use lowerCamelCase, so the one class mixes two naming styles. I want the factories renamed to create, fromJson and fromEnvironment so that Bench's surface reads the same way throughout. Every caller needs updating, including the model tests and the backend factory that installs the bench from the environment, and behaviour must not change.

At the moment Bench::Create builds a bench from a BenchConfig and options. FromJson parses JSON with ParseBenchConfig and passes it to Create. FromEnvironment reads BenchConfigFromEnvironment and also passes it to Create. The only problem is the naming: cardCount, card and cardBySerial are lowerCamelCase, while these three statics are capitalised. Free functions in the same area also use PascalCase, including ParseBenchConfig, UseBenchFromEnvironment and SetPlxBackendFactory. I am leaving those alone because they are not members of Bench. This is purely a rename on the class.

I considered keeping the old names as forwarding aliases for a while. The callers are all inside the project: test fixtures, the on-card fixture, the paced-time harness and the factory lambda in UseBenchFromEnvironment. Because of that, a clean rename is simpler and prevents the old spelling from creeping back in. The declarations in the header probably need renaming too, and I still need to search for any other callers, such as tools or docs. Inside the definitions, fromJson and fromEnvironment now call create.

In this model test file, the fixture helper and BenchFromTheEnvironment move to fromJson and fromEnvironment. The checks stay the same. The config file path gives two cards, and card(1) has serial L001S9. A bad "memory" value raises ConfigError. A missing file raises ConfigError. An empty TRV_SIM_CONFIG falls back to the default config with four cards. If those tests compile and pass under the new names, that shows the rename kept the behaviour intact, including the no-argument call to fromEnvironment that relies on its default argument.